When a save to a tile data file is cut off partway, by a kill or a power cut, the next open reads the half-written file with nothing said and nothing done about it. The open should finish or give up the interrupted save before reading, and tell the user what it did. If another program has changed the file since, the open should ask first: complete the save over those changes, keep the file as it is, or open nothing. A file should never open silently in a torn state.

Today the document's Load turns the path into native separators and reads the whole file straight away, then works out its layout. Nothing looks at whether the last save left unfinished work behind, so a file written halfway shows up as though it were whole. A save that was cut off probably leaves a journal next to the file, and the journal recovery code can tell whether that save can simply be settled or whether the file has been changed since. I want Load to settle the journal before reading the bytes, so that what it reads is the file after recovery.

The document must not show dialogs itself, so I am handing it callbacks, the same way SetLayoutQuestion already works. One callback is a notice that receives the text describing what recovery did. The other is a question that receives the file name, the tiles that were changed, and the reason the save cannot be completed, which is empty when it can be. SettleJournal asks the question only when there is a conflict. Complete finishes the save and Keep discards it. Cancel, or having no question callback at all, throws an Error so that nothing opens and the journal stays where it is. Without a conflict, Settle does whatever is needed, and the notice fires only when there is text to show. Because the default is Cancel, a caller that never sets up the boxes cannot overwrite another program's work by accident. The window then wires these callbacks to an information box and a warning box. The warning box leaves out "Complete the save" when recovery gives a reason it cannot be completed, and Escape gives Cancel.

The test should write a journal for tile 5's name and cover four cases. With no change since, the save completes and the box says so. After a change, Complete gives "saved", Keep gives "theirs", and Cancel opens nothing and leaves the journal on disk.